When a proxy sits between us and the server and answers in the server's place (for example a 502 Bad Gateway because it cannot reach the server), the downloader treats that reply as the server's own answer. It shows the proxy's error page instead of falling back to the offline copy. A save-all run also keeps going as if the server were up. Answers with a status code nobody knows are likewise taken as documents. A proxy standing in for an unreachable server should count as unreachable. The proxy should be named in the note or error, and unknown statuses should be failures.

Today FetchBytes catches EHttpException and rethrows unless it holds a copy and FClient.ServerAnswered() is false. Any reply at all therefore counts as the server's word, and that includes a proxy's own 502 sent because the upstream is down. The copy is never used in that case. The raw failure reaches the user, and nothing tells them a proxy was involved. RefreshAll hands OnRefreshed a ServerAnswered flag taken from Page.ServerAnswered, and the save-all Count stops the run only when that flag is false. For the same reason a proxy failure never stops the run there.

I want to decide "unreachable" in one place instead of testing ServerAnswered wherever it is needed. I'll use ServerUnreachable(Page) and ProxyOwnAnswer from FetchedPage.h. The callback will carry Unreachable rather than ServerAnswered, so its meaning reads directly at the call sites. That means flipping the test in Count and updating FetchEach. The TRefreshedEvent signature and its comment change with it. In FetchBytes, a copy is now used either on silence or when a proxy answered. I'll keep the proxy text in a new member, FLastProxyAnswer, clear it at the start of each FetchBytes, and have OfflineNote append it in parentheses after "Server unreachable". Without a copy, a proxy answer is raised again with a reason built by FailureReason, which names the proxy, and the original error code is kept. Any other server answer is still rethrown untouched, so a real 404 or 500 is still shown as it is.

Unknown statuses are a separate gap. Fetch currently keeps whatever body arrived. After the download I'll check KnownStatus(FClient.StatusCode()); if it fails, I release and delete the document and throw EHttpException with code 404 and a reason from FailureReason. KeepRefreshed does the same when a failed page has an unknown code, so no strange status reaches EHttpException. The header comments for Fetch and FetchBytes need to describe both new raises. The HandOver helper used by save-all now takes a caller-supplied message for a missing copy; I should check its callers pass sensible text.

Tests should cover these cases:
- A proxy 502 with a copy held returns the copy, sets LastSource to FromUnreachable, and produces a note containing the proxy's answer.
- The same case without a copy raises an error naming the proxy.
- A genuine server 404 with a copy still raises.
- A later successful fetch clears the proxy text.
- An unknown status in Fetch leaves no document and raises.
- RefreshAll reports Unreachable for a proxy answer, and save-all stops there.